The quote screen's pricing view needs keyboard and accessibility work. Selecting a row that differs from the general tariff turns it plain blue, so its red state disappears. Nobody can see which row has the keyboard focus. Colour alone tells that a row differs.

Common commands need keys: validate, previous/next item, add and remove lines, open a line, pick the installer, pick the installation type. A VAT rate changes the quote as soon as the wheel or an arrow passes over it. "Delete all" asks nothing before deleting. The installer chooser does not show the current installer. A refused price leaves the cursor somewhere else. VAT lists do not follow French order.

Today the row delegate fills every selected row with one blue and paints the text white. A row that `m_enRouge` flags keeps its red only while unselected. Focus is left to the style. For a whole-row tree, the style shows focus only once a key has been pressed, so after a mouse click nothing marks the current row. `MarquerRangee` writes only the margin and missing-price marks into the tooltip, puts the accessible description on column 0 alone, and skips a row when its tooltip text is unchanged. The only way a screen reader or a tooltip reader learns that a row differs is therefore the colour.

In the delegate, I'll fill a selected red row with a dark red instead of the usual blue. I'll draw the focus frame myself whenever the view has focus and this row is its current one. The frame is painted a cell at a time: top and bottom edges on every cell, the left side only on column 0 and the right side only on the last column. I'll grow `sizeHint` a little so the frame does not sit on the text. For `MarquerRangee`, I'll pass a state line ahead of the marks. `AfficherMarges` gives "Une ligne diffère du tarif général" for an item in `lvListe` and "Diffère du tarif général" for a line in `lvCategorie`. The early return must now also compare whether the icon matches the marks, because the icon follows the marks only, not the state. The description goes on every column, like the tooltip.

For keys, I prefer reading them in `eventFilter` over QShortcut objects. A shortcut only fires in the active window and would steal Delete from the price edits. So I'll install the filter on every focusable child of this window. Insert, Delete and Ctrl+Delete act only when the event comes from `lvCategorie`. Page Up and Page Down act everywhere except `memoDescription`, where they scroll the text. Ctrl+Enter validates. Enter or Space on `edtPoseur` opens the installer chooser, and on `lvPose` or `lvPoseMenuiserie` it runs their click handler, but only while that list is enabled. Going through each button's `click()` keeps the mouse's behaviour and does nothing while the button is disabled. `itemActivated` on `lvCategorie` (Enter or a double click) reuses `btnModifierClick`.

The VAT combos are wired to `activated`, which probably also fires for a wheel or arrow on a closed combo. I'll wrap each combo in a helper that emits only on a deliberate choice; it probably belongs in the views header I'm about to include, and its exact behaviour still needs a look. The same probably goes for the French-order sort that replaces `model()->sort(0)`, and for the confirmation and question helpers.

The smaller fixes are these. `btnSupprimerToutClick` returns at once when there are no lines, and otherwise asks with "No" as the default. `btnPoseurClick` hands the current line's installer to the chooser before opening it. When `PrixLivraisonChange` refuses a price, it puts focus back on that edit and selects its text. `MajBoutonMode` gains mnemonics, `&description` and `&liste`.

Tests should pin down several points. A selected differing row is painted dark red and not blue. The framed row follows the current index while the view has focus. Rows carry the state text in both the tooltip and the accessible description, and lose it again once they match. Delete in a price edit removes a character, not a line. Ctrl+Delete with no lines shows no question, and refusing the question keeps the lines. Wheeling over a VAT combo leaves the quote untouched. The chooser opens on the current installer.